An RTF import has no limit on how many objects (tables, pictures, annotations) or pages it creates. A very large or malformed document can therefore make it produce an unbounded number of them. The import should stay within fixed bounds whatever the document says, and once a bound is reached it should still finish in a sensible way. Tables beyond the object limit should come through as plain paragraphs. Pictures and annotations beyond it should be left out. Text that would have started new pages past the page limit should continue in the last page made, so nothing is lost.

Today `TRtfImp::MakePage` always asks `m_maker` for a new page. `Adopt` always stores the object, either in `m_objects` for the clipboard or through the normal path. `AddPicture` always counts and builds a picture. Nothing caps any of these, so the document's structure alone decides how many objects and pages get made. I will add a counter `m_objectCount` next to `m_pictureCount`, plus public `MaxObjects` and `MaxPages` members that default to 100000. Tests can then lower them instead of feeding in huge inputs. `Adopt` refuses and returns an empty tag once the count reaches the limit. `AddPicture` checks the same limit before doing any work, and `MakePage` returns nullptr once `m_created` holds `MaxPages` pages.

Refusing is only half the job, because callers must not lose content. In `ClosePage` a null page today just returns, which drops the text. Instead I will append that text to `m_previousText` when there is a previous page, so the text goes on in the last page. `AddSeparatePage` does the same when the page limit is hit. The clipboard case keeps returning early. `NewTable` currently works out the handle from `m_objects.size() - 1` in clipboard mode even when no object was stored, which would point at the wrong slot. So I will set `handle = -1` whenever the tag is empty. On the page side, an empty tag from `NewTable` marks the table as flat. `EmitRow` then writes the cells as plain paragraphs and `CloseTable` skips `FinishTable`. While I am there, a cell end outside any table paragraph should not open a table. A row definition left over from an earlier table should not set the columns or backgrounds of the next one, so I will add a "fresh" flag that is cleared when a table closes.

Tests should set small limits and check four things. Pages stop at `MaxPages` and the later text appears in the last page. Tables past `MaxObjects` appear as paragraphs with no table object. Pictures past the limit are dropped. In clipboard mode a refused table gets handle -1.